Today nothing stops two update utilities from working in the same installation folder at once, for example when autostart and a person both launch it. Both would fetch the list and rewrite the same files, which can leave the installation half updated or broken. What is wanted: when a second updater starts in a folder that another is already updating, it waits briefly in case the first is just finishing, then tells the person and quits without touching anything. A lock left behind by a crashed or killed updater, or one held in a different folder, must not block it.

Right now main writes the version and arguments to the support log and goes straight on to set up the bootloader dialog and do its work in the current directory. It never checks whether another updater is working in that folder. The failure case is easy to reach: the autostart run sits waiting on the server while someone launches the utility by hand, and two processes then compete over the same files.

I want a per-folder lock taken right after the log line. That is early enough that nothing has been fetched or changed yet, and late enough that the refusal still gets logged. The lock is keyed on QDir::currentPath(), because the updater works in its current directory, so two installations in different folders never block each other. It has to notice a lock whose owner has died. A plain "file exists" check would leave an installation stuck for good after a SIGKILL, which removes nothing. That is why I'm putting this behind a small InstanceLock type whose acquire takes a wait time and reports Busy, rather than simply creating a file. How it tells a stale lock from a live one, and what cleanup it needs, still needs care in its own implementation.

The wait matters too. An updater near the end of its run starts the client, which may start another updater in the same folder. That second one should not be turned away just because the first hasn't let go yet. So acquire waits up to LockWaitMs, 5000 ms, before giving up. On Busy I write a log line naming the lock file, print "Another updater is already working in …" with qWarning, show an information box, and return 0 with nothing changed. The box is for the person. The stderr line is what a test can observe, because offscreen the box never closes.

The test has three rows. In the first, the first updater is still working and the second targets the same folder. In the second, the first was killed with SIGKILL and its lock file is still there. In the third, the first works in the install folder while the second runs in a separate "other" folder that holds a fake wqclient.exe script, which records that it was started. The fake server never answers, so once it has seen one request the first process is parked. The test checks that .update-utility.lock exists in the install folder at that point.

For the rows where the second one should run, I require exit code 0 within 10 s. It must also have taken under 4000 ms, proving it did not sit on a lock. I also require "starting main app" on stderr, a client-started file in the folder, and no lock file left behind there. For the busy row, I read stderr until the warning appears, giving it up to 15 s. Then I check that at least 4500 ms have passed, so the wait really happened. The second process is still running (stuck in the box), the server still has only one request, the folder tree is unchanged, and the first process is still alive.

Both processes are killed by scope guards, so a failing check never leaves an updater running. Those bounds both sit below the 5000 ms wait with room for slow machines. The tree comparison over the target folder is what makes "changes nothing" a real check.